Bookmarks taken on a data set stop working as soon as it is closed and reopened, even when nothing about its records has changed. A bookmark should keep naming its record across a reopening of the same records. It should be refused only when those records have been emptied and rebuilt, or when it comes from another data set.

Today the pipeline test pins down the old rule: after Close and Open, traversing an old bookmark list stops with an error. The data set tests now say a bookmark lives for the data set's life, and the SQL query side gains a source identity. So a reopening over the same records should keep bookmarks valid. The pipeline test has to follow. After the first reopening I expect the kept list to traverse to 4, 2, 5 again.

To keep the refusal case covered, I close the pipeline and call EmptyDataSet on the underlying data. Then I append five fresh records with ids 1 through 5 and reopen. Those are other records even though the ids match, so IsBookmarkValid(Marks[3]) must be false. The traversal of the old list must then stop with an error rather than repeat a record. The remaining expectations after that point stay as they are.